When TarvexTerm is run with a mistyped option or a file name, the refusal comes only after the window system is set up. Without a display, the user gets a platform error and no usage. Unknown arguments should be refused with the usage and a "--help" hint before any display is needed. The toolkit's own options such as "-style fusion" must still work.

Right now main answers --help and --version before QApplication exists. Leftover arguments are only checked afterwards, by RefuseLeftoverArguments on QApplication::arguments(), which relies on Qt having already stripped its own options. So "tarvexterm --foo" in a shell without a display probably fails while opening the platform, before it is ever refused. I want to compute the argument list once and run the refusal right after the information request, before QApplication is constructed. The other option, creating the application with a guaranteed platform just to parse, would defeat the point.

Moving the check early means I have to strip Qt's options myself. I add WithoutToolkitOptions with lists of Qt's valued options and flags. It accepts one or two dashes and the "-style=fusion" form, skips the following value for the separate form, and stops at "--". The message gains a "Usage:" line. Tests cover "--foo" with no display, "-style fusion -x", and toolkit options not being refused.